The test sources no longer match what the project's formatter produces under its current style settings, so a format check or a formatter run shows noise in files nobody meant to touch. Bring the test code in line with the formatter, without changing behaviour.

Right now the call that starts the child `date` process wraps its argument list right after the second brace-initializer element. That is not how the formatter lays it out under the current style, which probably has a wider line limit. It wants the whole brace-initializer list moved to its own continuation line. The same drift shows elsewhere in the tests: the `QUELVO_UNDER_BOTH_SETTINGS` macro's backslashes and argument wrapping, and the Windows-1252 table. I apply the formatter's output everywhere rather than hand-tuning one file, so a later formatter run leaves them alone.

Nothing here may change meaning. The `date` arguments and the expected "12 CEST" or "10 UTC" output stay exactly as they are. In the code-page table, the formatter splits the adjacent literals "20 \xB5" and "A \x96 \x80" onto two lines. They still concatenate, so the escape still ends before the "A". The existing tests, run under both settings, are the check here, and no new test is needed.